The PPPoE session list's end-to-end tests cover only part of what an operator sees. Nothing checks which ports the port box offers for a slot. Nothing checks what happens to the chosen port and to the listed rows when another slot is picked. Only the VCI column's sort order is checked, not the session id, source MAC or state columns. Nothing checks that the VLAN column stays visible on an NE whose model keeps it. The tests should pin all of this down so that later changes to the dialog cannot quietly break any of it.

Today the switched-PPPoE test opens the session list, reads the rows, chooses port 2 and refreshes. It never looks at the port combo itself. The states test writes sessions with odd states and VCIs and checks that the VCIs, once deduplicated, come out as 35, 36, 37, 40, 100. The direct PPPoE test only opens the PPPoE dialog and checks that a stored state other than 1 shows as Disabled. So the combos' contents, the slot change, three of the sortable columns and the VLAN column's visibility are all untested.

In the switched test I read the port combo with e2e::ComboTexts. I expect " <ALL>" followed by ports 1 to 24, joined by commas. Then I read the slot combo, split it, and require at least two cards. I choose port 2 and switch to the second card. The port field should fall back to " <ALL>", and the list should still hold its three rows, because rows change only on Refresh. Choosing port 2 first is what makes the reset visible; without it the field would read " <ALL>" anyway. I then switch back to the first card so that the existing "one port's" step runs as it did before.

For sorting, I extend the states test rather than writing a new one, because it already fills the list with varied sessions. A sort check proves nothing if the rows already arrive in sorted order, so I add one more session. It sits on port 10104 with VCI 36, session id 0x3, MAC ending 0a and state 1. The NE lists it last, yet it should sort first by session id. For session ids (column 5), source MACs (column 6) and states (column 7), I click the header with e2e::CProgram::ClickHeader and then read the column top down. I collapse only neighbouring duplicates, so the check is on the order of the runs and not on exact row counts.

The zero-padded hex ids would sort the same way as text or as numbers, so that column mostly guards against a regression. The states column matters more: the empty cell has to come before "Idle", "Init", "Poll" and "Session", which is plain text order. Each comparison carries the column number in its failure message so that a miss is easy to place. I keep the test name as it is; only its comment grows to say that session ids sort as numbers while MACs and states sort as text.

In the direct test, I first assert that the PPPoE dialog really showed, then reset the flag. Next I open the session list through kCmdPppoeSessions and check that CPppoeSessionListDlg::kVlanColumn is not hidden on that NE. I also check that the dialog actually appeared, so the column assertion cannot pass silently if the dialog never opens. That needs kVlanColumn to be reachable from the test. I also need to confirm that Sessions::kPortComboId and kSlotComboId are accessible and that the e2e::ComboTexts helper exists with the comma-joined output I rely on.

Together these tests pin down five things: the port list for a slot, the port resetting when the slot changes, the rows surviving until Refresh, the sort rule of each of the three columns, and the VLAN column being kept where the NE's model flags allow it.